When a person is deleted at a station of a server archive, the erasure note that tells the other stations to remove their trial files and waiting results is written afterwards, on a fresh server connection and in a separate transaction. If that later step fails, the deletion has committed but the other stations never learn of it, so the person's results can come back to the server from another station. The note has to commit together with the deletion or not at all.

Today `StationErasures::record` takes the data directory, looks up the server with `ServerArchive::address`, opens its own `PgConnection`, and runs the upsert of the digest plus the purge of entries older than `KeepDays` inside `inTransaction`. It is called from the person-deletion code after the archive's transaction has already committed, and only once a separate `Query` confirms that no row with the code is left. Between those two commits there is a window. A lost connection or a failed insert leaves the archive without the person while the server has no note of the erasure, so the other stations keep their trial files and outbox results and may send them back. That is the cause.

I want `record` to take the deletion's own `PgConnection&` and run inside the caller's transaction. Then the upsert and the purge only prepare and execute, with no transaction of their own, and the address lookup goes away. The caller checks for remaining rows of the code on that same connection before it commits, and calls `record` only when none remain. A separate `Query` after the commit could race other writers. With the note in the same transaction, it rolls back together with the deletion. The `QDateTime` include can go from this file and move to the header, because the header now declares a `madeBefore` default of an empty `QDateTime`.

The local cleanup, removing trial files and waiting results, still has to happen at the deleting station after the commit. The deletion code should no longer include `TrialFile` and `ResultOutbox` directly, so I am adding `removeLocal`, which sums `TrialFile::removeFor` and `ResultOutbox::removeFor`. `apply` uses it too, passing the erasure time, and a station without a `madeBefore` removes everything. Tests should pin three things: a deletion that rolls back leaves no digest on the server, a committed deletion leaves exactly one digest with a refreshed `erased_at`, and a code still present in the archive records nothing.